Today the tunnel service writes its diagnostics to one file in the group's shared folder, and every user's tunnels are mixed together there. Each user's tunnels should be recorded separately. A user should be able to get only their own diagnostics through the service, with root able to read anyone's, so the app's export can include them.

This file is the service fixture that the client tests run against. It builds a ControlServer from options and a TunnelController whose `providers` factory takes no arguments. The service now needs to know which user a provider is created for, so that provider can record into that user's diagnostics. For that reason the controller's `providers` callback gains a `uid_t` owner parameter. The fixture's lambda has to take it, but it can ignore it, because the fake provider writes nothing. The server also gets a `diagnosticLines` option mapping an owner and a generation (0 for the current file, 1–3 for older ones) to JSON lines. The fixture exposes a public `diagnosticLines` member and passes it into the server options when it starts.

I am using a plain member that tests set before `start()`, rather than a fake recorder object, because the client test only needs to check the order and the owner. In that test, the client asks for generations 3 down to 0 and expects them oldest first, stamped with its own euid. A preview client gets nothing, and after the service is closed the client also gets nothing. An unset function means the server reports no lines.